Clicking on the 3D gamut solid currently only starts a rotation. Nothing reports which colour sits under the pointer. A plain click on the solid, pressed and released without turning it, should report the CIELAB colour of the surface facing the viewer at that spot. It should also be possible to find where a given colour appears in the view, so the gamut view can be linked with other diagrams.

Right now the mouse press starts a drag and records `dragFrom_`, but the drag code overwrites it, so after a drag the press position is lost. To tell a click from a turn, I'll keep a separate `pressAt_`. On release, if the pointer sits at exactly that point, I look up the colour and emit `pointClicked(L, a, b)`. Any release away from the press point counts as turning, which keeps it simple. The lookup, `labAt`, has to use the same `projection` and legend height as a paint at the widget's size. Since the projection is linear in the picture size, I can work in logical pixels at pixel centres.

I could sample the rendered picture instead, but that gives shaded RGB, not Lab. So I test every triangle with barycentric weights and keep the one with the largest z. I skip degenerate triangles and interpolate the vertex positions to get the colour. A miss returns false. `positionOf` is the inverse for placing markers. A test should pin down that a still click on the solid emits the front face's colour, and that a drag or a miss emits nothing.